The record number offsets for message, text and observation-state records are written out separately in the record writer and in two code generators. The native-kind range test is likewise written out in several parsers and passes. If one copy changes, the others drift silently. These should live in one shared place so every pass agrees.

Today the record writer keeps a private enum of MESSAGE_BASE, TEXT_BASE and STATE_BASE. The main generator passes 1000000ul and 2000000ul as literals to _zep_init. The state-update writer adds a bare 3000000 to the owner id to name the observation state. The generated code and the records have to agree on these numbers, but nothing ties the copies together. The check "kind between KIND_NATIVE_LINE and KIND_JAVA_BLOCK" exists as isNative in the generator and as isNativeCode in the parser. It is also written inline in the record writer and in the copy/substitution code.

I'll put one uint64_t enum of the three bases into the shared header, with names prefixed RECORD_ so they don't clash. Next to it goes an inline isNativeKind. Then I'll delete the local copies and point every caller at the shared ones. The _zep_init call formats with %lx, so the bases need a cast to unsigned long there. While I'm in the parser, the CHECK EXCEPTION component function is really generic, so I'll move it and rename it for reuse. The emitted numbers don't change, so a test should confirm that the generated init call, the MS/TX/OS record numbers and native-kind classification all stay byte-identical.